The shared test helpers (TestNode, TestController, ByteWriter, NearVector, the generators and the rest) sit in Tnx::Test, while other test code already uses a lowercase Tnx::test. Both spellings exist side by side. I want one lowercase test namespace so the helpers match the project's naming and read consistently.

Today the helper headers and sources open Tnx::Test, and most test files pull them in with using-declarations or a using-directive on that name. At least one renderer test already has a using-directive for Tnx::test and then still has to name HelixCurve and MakeShadowSprite through Tnx::Test. Other nested namespaces such as platform::paths and platform::crt are lowercase, so the capitalised one is the odd one out. I am renaming the namespace itself rather than adding an alias, because an alias would keep both spellings alive.

The rename has to cover every namespace block and its closing comment, each using-declaration and using-directive, and the fully qualified uses. That includes Top<Tnx::test::TestBlob> here, the RecordingRenderer member and RegisterTestClasses in main. Anything I miss is a compile error, so a full build of every test target is the check, along with a search for the old capitalised name. The test behaviour itself does not change.